The settings tabs need their editing to work end to end. Today the inline editor above the tab pane can write its values into the wrong row: after that row is deleted, after the lists reload, or after switching to another tab. Pressing Delete twice removes a neighbouring row that nobody selected. The lists also need their tool tip and right-click menu, the calculator, the value up/down arrows, and the Edit menu's Add, Edit, Delete and Search. Edits must only ever land on the row the user chose, because a silent write to another setting corrupts the server configuration.

This file builds the eight settings lists into their tabs and can name the visible one through VisibleSettingsList, which walks kSettingsCategories against the current main tab. The inline editor and the lists' events still need their handlers here. The editor-variable, search and bandwidth dialogs reach back through windows_.commands() for the whole SettingsListCommands object, so each of them includes this header.

The main risk is the editor's idea of which row it holds. If I keep a plain row number, any delete or insert shifts what that number points at, and a tab switch points it into another model entirely. So when a row is loaded I will keep a QPersistentModelIndex of it. Qt invalidates that index when the row is removed and moves it when rows are inserted above. A commit also checks that the index belongs to the visible list's model, and otherwise writes nothing, which covers the other-tab case. A reload probably resets or replaces the model, and that should also leave the index invalid, but I still need to check how the lists reload. Emptying the editor, and clearing it on a tab change, drops the index so that Ok becomes a no-op. A click that selects nothing leaves the editor as it is. The commit lowercases the cvar and keeps the row's other fields, such as its description and help.

The up/down control is a vertical scroll bar used as a spinner. Its upper arrow is SliderSingleStepSub, and that must count up. I reset the slider position to 1 each time so the bar never drifts. The value changes only when the trimmed text parses as a whole qlonglong, and a step is refused at the type's max or min so it cannot overflow.

Delete removes only the current row. It then clears the selection and the current index, because the view would otherwise hand the selection to a neighbour and the next Delete would remove that row too. With no selection it shows an information message instead of guessing. Edit with no selection does nothing. Add clears the dialog's fields but leaves the set type as last shown. Insert places the new row after the selected one, or at the end if none is selected. The tool tip is cleared when the showToolTips option is zero, and also for untyped or "//" separator rows. Otherwise it joins the set type, cvar and value with three blanks. Right button 2 pops up MnuEdit at the cursor.

Because this file now includes Frm_EditVariable, FrmZoeken and FrmBandWith, those dialogs must stop including it back. Rather than hand them the whole commands object, I will give SettingsListWindows narrow callbacks: rows, inlineCvarList, insertSetting and replaceSelectedSetting. App wires these callbacks to SettingsLists(), and each dialog calls only what it needs. That keeps the dependency one-way, and the dialogs can be tested with stubs.

Tests should pin down these cases. A commit after the loaded row is deleted changes nothing. A commit after switching tabs changes nothing on either tab. After a row is inserted above the loaded row, the commit still lands on the loaded row, and the cvar is stored in lower case. The arrows step in the right direction, ignore text that is not a whole number, and stop at the limits. Two Deletes in a row remove one row and then report that there is nothing to delete. Insert positions are correct with and without a selection. The tool tip is empty for separator rows.